Function names are matched in two separate places, and both scan the whole list. The library's exact-case lookup compares a token against every name in turn. The infix-to-postfix translator has its own private lookup that accepts any letter case, and it runs a character-by-character comparison against every function name for each name token. I want the library to offer the any-case lookup itself, so that the translator stops keeping its own copy. Both lookups should cost the same small, fixed amount whatever the token. This is a hot path in parsing, and duplicated matching logic risks drifting apart.

Today FindFunction rejects anything longer than kLongestFunctionName. Otherwise it packs the token into a 64-bit key: the length goes in the low byte and each character takes a byte above it. It then walks kNameKeys looking for an equal key, which the comment puts at thirty integer comparisons. The translator cannot use this, because it needs case-insensitive matching. So it keeps its own FindFunction that loops over kFunctionNames with EqualsIgnoringCase and returns an optional string_view. That repeats the scan, and the comparison is slower too.

The packing already gives equal keys for equal names. If each character goes through a mapping before packing, one routine serves both lookups. Identity gives the exact match, and a to-upper mapping gives the any-case match, probably because the stored names are upper case, which the new test assumes when it lowercases them letter by letter. I'll make NameKey take the map as a template parameter, with AsIs and ToUpper as two constexpr functions. ToUpper only touches 'a' through 'z', so underscores and any other byte pass through unchanged.

To drop the linear walk, I'll build a 64-slot table at compile time. The slot is the top six bits of key times an odd multiplier, chosen by trying odd numbers until no two library names land together. The constexpr builder records whether every name got a slot of its own, and a static_assert fails the build if a later library change causes a collision. A lookup is then one multiplication, one shift and one key comparison. I considered an unordered_map, but it needs runtime construction and allocation. A sorted array with binary search still costs several comparisons. The hash table stays entirely constexpr. Each slot stores the full key, so a token that hashes onto an occupied slot without matching it is still rejected. A uint8_t index back into kLibrary is enough, since the table has only 64 slots.

Empty slots hold kNoName, which is all ones. No real key can equal it, because its length byte would be 255 and names are at most seven characters. The empty string packs to key 0, and no stored key is 0, so it finds nothing. The length check must still come before packing. It keeps the shifts within the word, and the existing static_assert that kLongestFunctionName is at most seven still guarantees that every character fits.

Both public functions become one-line calls to a shared FindByKey. FindFunction keeps its exact-case behaviour, and FindFunctionIgnoringCase is declared in the library header. In the translator, the local FindFunction and the optional include go away. It includes the library header instead, and on a hit it pushes function->name, which keeps the canonical upper-case spelling on the stack. EqualsIgnoringCase stays, since PI and X are still matched with it.

The tests should check that every name in kFunctionNames is found through both an all-lower and a mixed-case spelling, and that each returns the entry with that exact name. They should also check that near misses find nothing: prefixes and overlong names like "si", "sinhx" and "acsechx", the empty string, the constants "pi" and "x", and spellings with underscores such as "s_n" and "sin_". The existing exact-match test keeps proving that the case-sensitive lookup still rejects other cases.